When a Windows user double-clicks one of these console tools, or drops a disk set on it, a window flashes and closes. The tool does nothing useful and says nothing, and any output lands in a folder Explorer chose. It should explain itself on a double-click, work beside a dropped set, and keep its window open until the user has read it.

The platform header now declares only file, path and process helpers such as directoryPartLength, makeDirectory and processId. Nothing in it lets a program tell whether Explorer started it, and nothing moves it to another working folder. I am adding two declarations under their own heading. startedInConsoleOfItsOwn checks on Windows that the process is the console's only process and that neither stdin nor stdout is a disk file or a pipe. That second check matters because a script can start a program in a new console with its input or output redirected, and that is not a start by Explorer. On POSIX the function returns false. enterFolderOf changes to the folder that holds a path and returns 0 or an errno. A bare name means there is nothing to change, so it returns 0.

The caller in the output code uses both to show the about text, to refuse several dropped files, or to run on a single set in that set's folder. Edge cases for enterFolderOf are a drive prefix such as "C:game.d88", which should enter "C:" (the drive's current folder), a root such as "C:\", mixed slash kinds on Windows, and an overlong path, which gives ENAMETOOLONG on POSIX. Tests should pin those cases, the bare name returning 0 without a directory change, and a false result on POSIX.